Some helpers are copied in several places. Two test files each carry their own identical snapshot of a folder tree, and the production code has separate copies of the retrying fsync and folder flush. I want one shared copy of each, so the copies cannot drift apart.

This test file defines its own snapshot(root). It walks the tree with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot, and it descends into subdirectories. It maps each path, relative to root, to "<folder>" or to the file's bytes read with readWholeFile. The other test file has the same function. Apart from its comment, the only difference is that it keeps a local QFileInfo. Tests use it to show that a failed write left the tree untouched. I will delete both local copies and the QDirIterator include, and rely on one shared helper, probably next to readWholeFile in the shared testing code. That copy has to keep the same filters and the same folder marker. If it skipped hidden or system entries, or stopped counting folders, these comparisons would still pass while missing real changes.

The production side has the same problem. The archive code's flushToDisk and flushFolderOf and the atomic file's retryingFsync and syncFolder all retry fsync on EINTR. The two folder versions also treat a folder that cannot be opened as already flushed. Both should call one shared flush and folder flush that keep this behaviour. No test needs new assertions: the existing fault and write-path tests that compare snapshots should pass unchanged against the shared helpers.